Today the mesh tools call a surface watertight just because every edge is shared by exactly two faces running it in opposite directions. A flat sheet or a single loose triangle whose holes get closed with its own faces turned round passes that test and is reported, and exported, as a closed solid. So are meshes with faces whose three corners lie on one line. The watertight verdict should mean a real closed solid that encloses volume. When it fails, users should get a plain reason, such as the model being a zero-thickness sheet. Printing should not go ahead on a surface that is only closed on paper.

At present `MeshStats::watertight()` checks only the edges: faces exist, and there are no boundary, non-manifold or misoriented edges. `degenerate_faces` (a repeated corner) is counted but the test ignores it. It also ignores `signed_volume`, and it has no notion of faces with three distinct corners on one line. A double-sided sheet, or a triangle whose hole filling adds the same face reversed, pairs every edge perfectly and so counts as watertight. The conversion path then logs "水密" for something that holds no volume.

I want `watertight()` to be the one test of a closed solid. It keeps the edge conditions. It adds no degenerate faces, no zero-area faces, no flat bodies, and a positive signed volume. The old edge-only predicate stays as `edges_closed()`, because hole filling and orientation still need to ask just that. A body is flat when its volume is at most `kFlatBodyShare` (1e-5) of the volume of a ball with its area, which is `encloses_none`. I use a ratio against area rather than an absolute volume so that thin but real plates are not rejected: the comment puts a 100 mm by 0.1 mm plate at a share of 0.002. Zero-area faces can be detected exactly, because differences and products of float coordinates are exact in double. `measure` has to sum volume and area per body, and it should skip faces that have both zero area and zero volume.

A file stores positions rather than shared indices, so the verdict on a mesh as written has to weld first. That is `closure_of`, which returns the flag and a user-facing reason. The caller logs and sends `closure.closed` instead of `s.watertight()`. Repair needs two things as well. The first is a `remove_zero_area_faces` that splits the neighbouring face at the middle corner so a closed surface stays closed. The second is for `remove_degenerate_faces` to keep one face of each opposite pair when a body is nothing but such pairs, so that a sheet survives as a sheet and is not deleted outright.

Tests should pin down several cases. A cube passes. A single triangle and a double-sided square both fail, and are reported as sheets. A thin plate passes. An inward-wound cube fails on volume. A closed mesh with a collinear sliver fails until `remove_zero_area_faces` splits it, and it stays edge-closed after.